Opening a large XML file in the editor is slow. The highlighter colours every line of the document as the text goes in, so a big file costs seconds before anything can be done, even though only a screenful is ever visible. Lines should instead be coloured when they come on screen. The colours must still be right: a line far down inside a comment opened near the top must show as comment, and an edit at the top must recolour the visible lines below it. Switching between the light and dark schemes must keep working.

Today TXmlHighlighter is built on the editor's QTextDocument and formats the whole document eagerly. The current test relies on this. It never shows the editor: it calls setPlainText and reads the last block's layout formats straight away, expecting the comment colour at position 0, then calls recolour with a dark background and expects the dark comment colour. The main form's comment says the same thing: the new text "was coloured as it went in", and a full pass, seconds on a large file, is needed only when the theme changes. That up-front colouring on load is what I want to remove.

Working from the document alone, the highlighter cannot tell which blocks are visible. So I will construct it on the QPlainTextEdit itself, giving it the viewport and the paint cycle. The main form then passes edXML instead of its document. I could keep the document-based design and try to make the work cheaper. But formatting every block on each content change is exactly the cost, and cheaper per-line work would still scale with file size. Colouring only what is painted makes the load cost independent of file length.

The hard part is state that carries across lines. A block coming on screen needs the lexer state of the block above it, and that may depend on a comment opened thousands of lines earlier. So I have to carry the state down through the earlier lines without giving those lines formats. The test should show this directly. With a comment opened on line 0 and 5,000 lines below it, block 2500 has no formats after the first paint. After jumping to the end, the second-last block is comment-coloured and the last block starts with the tag colour. An edit at the top must also invalidate the carried state, so the visible lines at the bottom change. Closing the comment on the first line must make the "-->" line plain text, with its first format starting at 4 in the tag colour. Recolour also has to keep applying to what is on screen, and the first and last visible lines of a short document need checking too.

The tests now need a real paint. I plan a fixture that creates the app, sizes and shows the editor, and owns the highlighter. It will have a paint helper that repaints the viewport and processes events, plus a helper returning the first format's foreground colour or an invalid QColor when a block has none. The existing test moves onto this fixture and also checks that the first block is tag-coloured. The main form's conversion test currently checks a block near the end for formats; it must show the form, process events, repaint, and check the first block instead, since only visible lines are coloured. refreshColours' comment needs rewording to match.

Load time for big files has other costs too, so I am probably also trimming copies on the read path. ReadFileBytes will read straight into a std::string sized from the file, then append anything that arrived meanwhile. PieceText will decode Windows-1250 bytes one to one into a preallocated QString while folding line ends.